Today a file can only be opened by a path, so anything we write to a temporary file, such as a crash report we want to zip and upload, gets a name in its folder. That name can be left behind if the process dies, and others can open it. We need an unnamed temporary file in a chosen folder that can be written and then read back from the start, for example for an upload.

Right now RawFile only comes from Open or from the filename constructor, and both need a non-empty name and open it straight away. A file with no name does not fit that path. So I'm adding a protected constructor that takes only the mode and leaves the file closed. Platform code can then take a descriptor it opened itself and put it into storage from AllocateStorage. On Linux I probably try O_TMPFILE first. Where that is not supported, I fall back to a uniquely named 0600 file that I unlink at once, and if the unlink fails I give the file up. The file is reported as kCreateNew, and its name is the folder.

Reading the data back needs a second, independent handle that starts at offset zero. A dup'd descriptor would not work, because it shares the file offset with the writer. Reopening through the descriptor's /proc link gets a fresh descriptor with its own offset, and it keeps the file alive after the writer drops its reference. A test should check three things: the folder stays empty, a large upload through the reader works twice, and a write-only handle is refused.